Hashing a subject finishes its last partial word one byte at a time. Most subjects are short, so that loop is a real share of every lookup. Hashing should take fewer steps for short and odd-length texts and still mix every byte into the result.

Today advmap_subject_hash steps over whole 8-byte words. It then builds tail by shifting the remaining bytes in one at a time, so a subject of a few bytes pays a loop per byte. I want the tail gathered with a fixed number of loads chosen by length. When bytes are left over and the text is at least 8 long, I load the last 8 bytes even though they overlap bytes already stepped. From 4 bytes up, I join the first 4 and the last 4. For 1 to 3 bytes, I take the first, middle and last bytes. This follows the overlapping-ends approach the wire copy is getting.

The edge cases need care. A length that is a multiple of 8 now falls into the 4-byte branch, so tail is no longer zero. That is harmless but changes values. Two short texts of different lengths can also give the same tail, for example "ab" and "abb". I should check whether length reaches the hash elsewhere. Any stored or expected hash values will change. A test should cover every length from 0 to about 20 and check that equal texts hash equal and that one-byte changes and length changes move the hash.